The benchmark that times applying a picture to a page calls rendering as a static member of `CDrawImage`. Picture rendering now has its own home, separate from the draw-image object. The benchmark should time that rendering entry point, so it keeps measuring the real page-rendering path and still builds.

Today `BM_ApplyToPage` fills a `CDrawImage::RenderInputs` with `forWindow` set and `fitMode` 1. In each iteration it calls `CDrawImage::Render(in)` and passes the resulting picture pointer to `DoNotOptimize`. Rendering is moving to `CPictureRenderer::Render`, which takes the same inputs and returns the same `CDrawImage::Rendering`. The tests for layout files, printing, reloading and page tools are switching to it in the same way, so the benchmark has to follow.

I could keep a forwarding static on `CDrawImage` so callers need not change. That would leave two names for one operation, and I would rather every caller point at the renderer directly. The change here is small. I include the renderer's header and swap the call, while keeping the `Rendering` type and the inputs unchanged. Whether `CDrawImage::Render` still exists needs a look. A benchmark pins nothing down as a test does, but it should build and keep timing the same work.